The test binary already runs in private IPC and mount namespaces, but it still shares the host's /run. The service under test writes its pid file there, so a test run can clash with, or leave traces beside, a real instance or another test. Each test run should have a /run of its own.

Right now main calls enter_private_namespaces and then remounts / with MS_REC | MS_PRIVATE, so mounts made afterwards stay inside the test's namespace. /run, though, is still the host's directory, and any pid file the service writes lands in the shared tree. That is probably where stale pid files or collisions come from when a real service or a parallel run uses the same path. The fix is to mount a fresh tmpfs on /run inside the namespace, after / has been made private so the mount does not propagate out. I use MS_NOSUID | MS_NODEV and mode=755, like a normal /run.

A mount failure should go through the existing error path. The message about private namespaces then covers it, with errno from mount. The other file adds mount_private_run with a size=1m cap. Here I leave out the size, which is probably fine for a test. Tests should pin down that the service's pid file appears under the private /run and not on the host.